A lock file left by a copy on another machine is judged by that machine's clock. When two machines' clocks differ by more than the stale time, one copy can take over a lock that another is actively holding, or keep waiting on one that was abandoned. A stale lock that cannot be taken away, for example in a sticky folder or because it is unreadable, is also reported no differently from a folder that is missing. Locks from elsewhere should be judged only by what this copy has itself observed. A lock that cannot be cleared should be reported as stuck, with the file named. Copies that crash mid-takeover must not block others forever, and callers need a way to run work while they wait.

Today `IsStaleLock` takes the holder, this system's identity, the current time, the stale time and whether the holder process runs. For a lock from another machine, the only evidence is `takenAt` compared with `now`. Past 60s in either direction, the lock counts as stale. So a lock written a second ago by a machine whose clock runs a minute behind looks abandoned and gets taken over. A live lock from a machine running ahead by the same amount gets taken too. The existing table encodes this: "another machine, past the limit" and "whose clock is far ahead" are both stale, and the extreme `takenAt` values count as stale for another machine.

The fix is to stop trusting a foreign clock. A foreign timestamp says nothing, in either direction. A lock from another machine, from another boot of this one, or with no boot id can only become stale because this process has watched it stay byte-for-byte the same for the stale time. I add a `seenUnchanged` duration to `IsStaleLock`. At 59s of it, a foreign lock still holds; at 60s it is stale, even with `holderRuns` true. For this system, the existing rules still apply: an ended pid is stale at once, and a running holder that took the lock long ago is stale. I also make the ahead-of-our-clock case stale, since our own clock disagreeing by more than the limit means the record is not trustworthy. The overflow checks split accordingly. For this system an extreme `takenAt` is stale; for another machine it is not.

Observation has to outlive one `FileLock`. A caller that polls with a zero wait would otherwise start the count from nothing each time and never get there. So the time a given content was first seen stays with the lock path inside this process. If the bytes change, because another taking with a fresh token has been written, the count restarts. This is the same idea already used for an empty, unsigned file, which is taken only once it stays the same. Tests should pin it with a zero-wait lock seen at 400ms stale time. It should still be busy after 500ms when the content was replaced in between, and held after 500ms when it was not.

Removing a stale lock and creating a new one is a race between copies. I serialize it with a removal lock beside the lock file, named with a `.rmlock` suffix. That file can itself be left behind by a copy that died mid-removal. It must be judged by the same rules, recursively, because a chain of them can exist. A dead or unsigned one is cleared; a running copy's is waited on, which leaves the original lock untouched and the caller busy.

When removal is refused, or the removal lock cannot be created, the lock is effectively held by nobody but blocks everyone. Reporting that as busy or unavailable hides it. A new stuck state is needed, with the refusing error and the path of the offending file, so the user can be told what to delete. An unreadable lock file might belong to a copy still writing, so it waits out the full wait before becoming stuck. A folder squatting on the name is now stuck instead of unavailable. The test fault filesystem probably needs a way to fail only one operation on one path, and clearing; that needs a look. A real sticky-folder test can run only as root, forking a child under another uid.

Finally, the constructor gains an optional callback invoked between polls, but not when the lock is taken at once, so callers can keep an interface alive while waiting. The default stale time probably needs a public name for callers passing the callback.